Each read or create on a mounted logger drive looks up and opens the drive's root folder on its own, so one job's operations are not tied to a single folder. Another program can also work on the same drive in the meantime. I want a job to hold one drive for its whole run, optionally wait a bounded time for exclusive use of it, and be told clearly when the drive is busy.

Today `FolderDriveFiles` exposes `read` and `create` keyed by drive letter. Every call goes through `openRoot`, which asks `rootOf` for the folder and opens it again, so a run made of several operations can land on different folders if the mount changes between them. Nothing locks the drive either. I want one `open(drive, lockWait)` that opens the root folder once and returns something holding that descriptor. Every file is then looked up relative to it. When a wait is given, it takes an exclusive `flock` on the folder, retrying with `LOCK_NB` until the deadline and reporting busy if it never gets it. Locking the root folder itself probably avoids putting a lock file on the logger's drive. The Windows side and `FakeDrive` move to the same interface. `fixedRoot` goes away, so anything that built a one-folder drive from a command-line path still needs a look.

Holding the descriptor changes `spelledName`. It currently `dup`s the root, and a dup shares the file offset, so listing through it would move the session's own descriptor. I'll open "." relative to the root to list through a separate descriptor instead. I'll also pull the folder fsync, which treats EINVAL as done, into a small helper. Tests should pin down that a second lock attempt is refused as busy once the wait runs out, that EINTR is retried, and that a case-folded name lookup leaves later operations on the session working.